The test source that checks copying a file into place on Win32 does not match the project's formatting style. Some lines run past the column limit, trailing comments on the `Case` struct members are padded unevenly, and the big table of cases is hand-wrapped so that several fields share each line. Neighbouring test and source files have the same problem. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check stays quiet.

The Win32 copy-into-place test is correct but formatted by hand. In the `Digits` helper, the `ASSERT_TRUE(hash.Update(...))` call with its two casts sits on one line that is longer than the formatter allows. The `Case` struct aligns its trailing comments with more spaces than the formatter's alignment produces. The `cases[]` table in `WhatIsNotReplacedIsLeftAsItWasFound` packs the name, the path parts, the archive map, the copy map, the restore flag, the judged callback, the outcome and the expected tree into as few lines as would fit, breaking wherever the author chose.

The cause is simply that the formatter has not been run over these files. The same drift shows up elsewhere. The mapped-file test has an over-long `for` body and long `ReadView` calls. The digest test puts `switch` cases with several statements on one line. The mapped-file source wraps `mmap` and `OpenRegularFile` arguments by hand. The slice test aligns a comment unevenly. I want to fix all of these together so the tree is consistent and no later change has to carry unrelated reformatting.

I'm choosing to run the project's formatter over each affected file rather than touch up only the worst lines. Hand-tuning would leave the result dependent on whoever edited last, and the next formatter run would undo it anyway. For the braced table, the formatter puts each field of a case on its own line once a case no longer fits. That makes the table longer, but it is easier to read: each column lines up with the struct member it fills, so a reader can see which map is the archive, which is the copy and which is the expected result. Inside the expected-tree maps, entries that no longer fit on a line also go one per line, which helps when comparing the repeated `.sumvane-replaced` folder entries across cases.

The main risk is changing data while moving it. Every case must keep the same fields in the same order: `"ARestoreFromABadCopyMakesNoFolder"` keeps its empty archive and empty expected tree, and `"SomeonesOwnFileWithThatNameIsKept"` keeps `Leftover()` second in its expected map. The `kKept + L"a.txt.2"` entry, the `sized(3)` and `sized(7)` callbacks, and `asItIs` must all stay where they are. Because the formatter only moves whitespace, the tokens stay the same. Still, I'll read the table again afterwards. Elsewhere, the slice test's `StandIn` constructor is split across lines in a way that looks a bit odd, but it is what the formatter emits, so I'll accept it rather than fight the tool.

Nothing else has to change. No declarations, names or logic move. Other files in the project may have the same drift and still need a look; I'll include whatever the formatter reports rather than guess.

No new test is needed, because behaviour does not change. What should hold is that the existing suites for copy-into-place, mapped files, file digests and slices build and pass as before. A formatter dry run over these files should then report nothing left to change. That second check is the one that keeps this from drifting back.